The sniffer's sample stream ends on any record too big or with an out-of-range value, such as a Ts past 32 bits, and every record after it is lost, though the framing is still intact. Such a record should be refused and skipped, and the stream should go on. The fuzz harness has to allow for this.

Today the fuzz harness in readAll treats any failing status from SampleReader::Next as the end of the stream. It records the message and returns. The reader is about to refuse a record that is past its hold bounds or holds an out-of-range value. It gives back an error with the code kRecordRefused and then goes on with the next record. If I leave the harness as it is, a refusal looks like the end of the stream. That breaks the check that reading ends only with "EOF" or a "gob: ..." error, and it stops before the records that follow.

So a refused status should fall through like a read record. It still bumps records, which keeps the bound of no more records than bytes meaningful. The whole-versus-3-byte comparison must also agree on which records were refused, not only how many. For that, a refusal mixes into queries as ~uint64_t{0}, a value I'm treating as one no read record produces. In the refused case, s is not used at all. The header comment and the Outcome comment need to say this.